When a module decimates 1:2 and is asked to produce a testbench from only one input sample, there is no output sample to compare. Generation should fail with a clear message and leave no files behind. Today this case is neither refused nor covered by a test.

GenerateModuleFiles writes the module, the testbench and the vector files. Its interface settings here are ModuleInterface::Enable, true and a sample count of 1. A 1:2 decimator fed one input sample yields zero output samples. A testbench built from that would have nothing to check, so it would pass without proving anything. I want generation to refuse early, before anything touches disk. Writing first and cleaning up afterwards risks leaving stray files if the cleanup fails. A nearby test already checks that a file which cannot be written leaves none, so the all-or-nothing rule is established.

The new test should check three things. Outcome.Success is false. The message begins with "Testbench: no output to compare with 1 input sample". I match only the prefix with rfind(…, 0) so any extra detail after it can change freely. Finally, EntriesBelow(dir) is empty, meaning not even the module file gets written. Probably the check belongs wherever the output count is derived from the decimation ratio.